The convert command reads its command line with a hand-written loop, and its help is a separate block of text that must be kept in step with that loop by hand. The other commands have the same problem. The program is moving to one shared command-line parser that every command registers with. Convert should move with it. Its options, their meanings, the "" column convention, the exit statuses and the report must stay as they are. The help should come from the option definitions themselves, so that help and behaviour cannot drift apart.

Today `parse_options` walks `args` itself. It calls `check_help` on every word except an option's value, treats anything that does not start with '-' (or is shorter than two characters) as an operand, and handles `--no-header` as the only flag. Every other option takes the next word as its value. The column options are looked up in a map built from `kTargets`, and anything unrecognised, or an option at the end with no value, goes to `usage_error`. Exactly two operands are required. The help lives in `kConvertHelp`, and the main program keeps a `kCommands` table of names, synopses, help strings and `run_*` pointers. Convert's own loop and `kConvertHelp` describe the same options twice, in two places.

The main program is moving to CLI11, and `Command` becomes a subcommand pointer plus a closure that runs after parsing. Convert therefore has to register itself through `add_convert_command(CLI::App &)` and stop taking `Args`. I keep the conversion body as is, as `run_convert(const ConvertOptions &)`, and only replace how `ConvertOptions` gets filled.

The subtle part is telling "not given" apart from "given empty". A column value of "" means "leave the field blank", while a column that is not given means "guess from the header". So I can't test the bound string for emptiness. Each option's `CLI::Option *` is kept, and `count() > 0` decides whether the value goes into the request. The same rule covers `--date-format`, `--delimiter`, `--fields`, `--merge-extra`, `--report` and `--examples`, so `ConvertOptions`' own defaults stay in force when an option is absent. All of this is collected in a `ConvertLine` held by a `shared_ptr`, because the parser binds into it now but the run closure needs it later, after `add_convert_command` has returned. `read()` turns it into `ConvertOptions`. The old loop let a repeated option overwrite the earlier one, so every value option gets `MultiOptionPolicy::TakeLast` to keep that. `--fields` and `--examples` stay strings parsed by `parse_count`, and `--delimiter` still goes through `parse_delimiter`. That way "tab" and the existing count messages keep working instead of becoming CLI11's own conversion errors.

The operands become two positional options, IN.csv and OUT.csv. A missing one is caught in `read()` with the same usage line through `usage_error`, so the exit status stays 2. One small difference: an empty-string operand now counts as missing rather than failing later on the read. Extra words and unknown options are left to CLI11. The main program probably refuses those in one line with status 2, which needs a check once it is written. The help splits three ways. Each column's sentence becomes that option's help text, under a "Columns" group with type name COL. The other value options get FMT, C, N, COL and FILE. The explanatory prose goes into `footer`, including the COL convention that used to sit in the column header line.

Elsewhere, `kConvertHelp` and `run_convert_command` leave `commands.h` along with the old `Command` fields, and the main program builds the parser from the `add_*` functions instead of `kCommands`. The remaining commands have to follow the same pattern, which touches the import, export and similar entries too.

Tests should pin down several things. A column given as "" leaves the field blank, while an omitted column is still guessed. Repeating an option keeps the last value. `--delimiter tab` still works. A bad `--fields` value reports through `parse_count`. A missing operand and an unknown option both exit with 2. `convert --help` lists the column options under their group, with the footer text. A plain conversion still exits 0 and writes the same report to standard error or to the `--report` file.